Text ordering in our Jet SQL layer does not match Jet. After case is set aside, letters beyond ASCII still sort by their raw bytes, so 'Ølund Handel' comes after 'Zeta Traders' when Jet would place it among the O's. Any report ordered by account name with such names comes out in a different order than the original database gives. The wanted outcome is that ORDER BY on text follows Jet's order for these letters while still ignoring case. Separately, the helpers that print a recordset's rows for test comparison should be shared by every database test file, not copied into each.

The Jet test file keeps two helpers in its anonymous namespace. Show renders a Variant with a marker for its kind: quotes for text, % for Integer, & for Long, ! for Single, # for Double, @ for Currency, #…# for dates, plus true, false, null and empty. Rows walks a Recordset to Eof and joins each field as name=value. The table of cases compares query results against those strings. I am also working on how Yes/No operands become Jet's numbers in comparisons, IIF branches and MIN/MAX, and the tests for that need the same row rendering. A second copy would drift from the first, so I am moving both helpers into a shared test header and pulling Rows in here with a using-declaration from the test namespace. The case table then reads as it does now.

Two expectations in the table encode the wrong order. "ORDER BY text ignores case" currently expects 'alpha stores', then 'Zeta Traders', then 'Ølund Handel'. That is what a comparison gives when it folds only ASCII case and otherwise compares bytes. The encoded Ø is greater than any ASCII letter, so it lands after Z. Jet sorts Ø with O, so the correct order is alpha, Ølund, Zeta. The branch-rights query, which filters with EXISTS and NOT EXISTS subqueries and orders by FaAccountMaster.AccountName, is probably affected the same way. Its expected result becomes D3 before D1, which suggests one of those names starts with a letter beyond ASCII. I still need to check the fixture data to confirm that this is the cause and not something in the subquery translation.

I am changing the expectations to Jet's order and not bending them to whatever the engine happens to produce. The point of these cases is to hold the SQL layer to Jet. The comparison behind them still needs a look: MIN and MAX already append a COLLATE with kTextCollation for text, and I have to confirm that ORDER BY goes through that same collation and that the collation places Ø with O. If it does not, these cases will fail until it does.

The edge cases are the ones the table already holds. Case must still be ignored, so 'alpha stores' stays first ahead of capitalised names. The LIKE case that matches 'ølund%' against 'Ølund' stays as it is, because the new ordering must not disturb matching. GROUP BY and ORDER BY on Left(DocumentType, 3) must still treat 'inv' and 'INV' as one group. I am leaving those expectations unchanged.

The tests should pin down three things. First, a non-ASCII initial sorts among its base letter, both in a plain ORDER BY and in one under correlated subqueries. Second, case folding continues to hold alongside that. Third, the shared Rows output stays byte-for-byte the format the existing cases expect, so moving it changes nothing else.